The wizard application cannot be told which forms or dialogs its process launcher can open. The launcher is created inside Run with nothing on it, so the windows the main form now wants to start have no way of being reached. The caller should be able to supply them at startup.

Today TWizardApplication::Run builds a TProcessLauncher on its own stack, hands it to the main form, and gives the caller no chance to put anything on it first. The main form is gaining work that probably goes through that launcher, such as picking a dataset, showing a schedule preview and checking data through the data module's hook. Whatever opens those windows has to be registered on the launcher before TForm1 is built. The launcher belongs to Run and must outlive the window, so the registration has to happen inside Run, right after the launcher is constructed and before the data module and form exist.

I am adding a TFormRegistration callable to Run and calling it with the launcher, but only if it is set. An empty callable leaves the current behaviour as it is. I chose a callback over making the launcher a member or a global so that it stays owned by Run and its lifetime does not change. Every caller of Run has to pass the new argument, and the declaration, along with the TFormRegistration type, needs updating. A test should check that the callback runs once, on the same launcher the form receives, before the form is created, and that an empty callback is safe.